The find box has two problems. First, an engine page can be built where nothing has set up gtkmm, for example in a test or an embedder that uses only the C GTK API. In that case creating the find box's gtkmm widgets is unreliable. Second, when the web process behind a view ends, the finds and match counts the box is still waiting for never get an answer. The box keeps stale pending state and may act on late or mismatched results. The find box should work without prior gtkmm setup and should recover cleanly when the web process dies.

Right now EnginePage makes its find box with std::make_unique<FindBox>(view_) whenever it has a view. The FindBox constructor immediately builds gtkmm objects such as the overlay. If nothing has called into gtkmm's initialisation beforehand, those C++ wrappers are not set up. Pages are probably created in places like that. I'll add a static FindBox::Create that first calls Gtk::Main::init_gtkmm_internals() and then constructs the box. I'll switch EnginePage to use it. That call is meant to be repeatable, so doing it on every creation should be harmless. The public constructor stays, but the header comment now points callers at Create.

The second issue is bookkeeping. The box queues pending finds in finds_ and counts in counts_, and it uses text_generation_ to tell which replies are current. If the web process terminates, WebKit never answers those requests, so the queues never drain. I'll connect to the view's "web-process-terminated" signal. On that signal I'll clear both queues and bump text_generation_, so any reply tagged with the old generation is ignored. I'll disconnect handlers on view_ in the destructor, alongside the finder_ ones. The view outlives the box, and a late signal must not reach a freed box.

A test should terminate the web process while a find and a count are pending. It should then check that a fresh find starts from an empty queue and shows the right count. A second test should build a page with no prior gtkmm setup and check that creation does not fail.